The result loader classes, including CPZARElemCSysLoader and the other IPostDataUnitResultLoader implementations, are not exported from the shared library. Code outside the library cannot link against them, which blocks using element coordinate-system and other result loaders from client modules and tests. They need to be usable across the library boundary.

Today CPZARElemCSysLoader is declared without any export annotation. So when the library is built as a shared object, its symbols are probably hidden on Windows and on builds with hidden visibility. That includes its vtable and the AddLoader member. A consumer that constructs it or calls through it then gets unresolved symbols. The same holds for the base template IPostDataUnitResultLoader and for its sibling implementations: the record classes, the cache-file loaders and the element vector loader.

I'll include the project's export header and mark the class with PVK_API, the same as the rest of the loader family. Exporting only a few members would leave the vtable and typeinfo unreachable, so I export the whole class instead. The base template gets the macro as well, so dynamic_cast and the inherited virtuals stay consistent. PVK_API probably needs to expand to dllexport while building the library and to dllimport when consumers include the header; that definition needs a look. A test should link from a separate module and instantiate the loader.